The cubic mixture models each carry their own identical copy of the routine that prints the pair a_ij/b_ij matrices, the kaij/kbij pair parameters and the mixture a and b. Any change to that output has to be repeated in every model. The printout should come from one place while staying exactly the same.

CriticalInterpolationMix::print_parameters returns early if parameters aren't usable, refreshes them, then loops over i and j≤i. For each i it prints bi and ai from the diagonals of bij and aij. For each pair it prints aij, kaij, bij and kbij, and at the end it prints a and b. ClassicalQuadraMix has the same loop character for character. Since the loop only reads aij, bij, a, b and n_ from the base, plus the caller's kaij/kbij, I'll move it into the base as a const ClassicalCubic::printPairs that takes kaij and kbij as arguments. Both models then just call it after their own refresh.

I keep the parametersUsable() guard and the refresh_parameters() call in this model, not in the helper, because ClassicalQuadraMix has no such guard. The printf formats, the trailing blank line and the j≤i bound have to stay exactly as they are. A test should capture the output for a small mixture and compare it with the old text.